Pictures with one bit per pixel and colours of their own, such as a one-colour PNG as it is read, come out of the TIFF export in black and white. Their colours are lost. The exported TIFF should keep the picture's actual colours.

Today tiffData hands the image straight to encode with "tiff". That works for full-colour images. For one bit per pixel (Format_Mono or Format_MonoLSB), the TIFF writer keeps the pixels as black and white and ignores the colour table. A one-colour PNG is read in that form, so a green-and-red picture exports as black and white. I am also including Format_Indexed8. I have not checked how the writer treats a palette there, so I would rather not depend on it.

The fix is to convert these formats before encoding. I use ARGB32 when the image has an alpha channel and RGB32 otherwise, so transparency survives. Other formats go through unchanged. The cost is a larger file for these inputs. I accept that, because fidelity matters more. The test should build a Mono image with a green and red colour table, set one pixel, and check that both colours come back from the TIFF at their positions. The existing empty-image check should still hold.